The program mishandles several kinds of bad standard input. A long run of stray '}' or other junk outside any message should be reported once, with its place, a short quote and its length, and should not flood standard error. A UTF-8 byte-order mark at the very start of the input, or of a recorded messages.json, should be passed over rather than refused. A pretty-printed message cut by an unclosed string should be refused whole, so that no Decode nested inside it gets acted on. A failed read (a directory, an I/O error, a reset connection) should fail the run, state how many bytes were read, and still answer what came before.

The handler's behaviour is changing in all of these cases, so the hostile-input tests have to pin each one down. Today the "stray closing brace" case expects "mismatched '}' outside any message at @, skipped" with nothing after it. Under the new rule, every skipped stretch, a lone '}' included, is named once and quoted. That expectation becomes "skipped: \"}\"". A new row feeds a mebibyte of '}' before a Decode and expects a single line ending in "... (1048576 bytes)". It also checks that standard error stays under 1024 bytes and that the Decode behind the junk is still answered.

ABadMessageIsRefusedAloneAndEveryGoodOneAnswered already does the thorough work. It runs each input from a file with a transcript recorded, replays the recording, and then runs it through a pipe in pieces of 1, 7 and 1021 bytes. It checks exit code 1, the number of DecodeResponses, the stop reasons, the transcript record count and the replay output. I want the same coverage for the cut-message tests, and copying the loop would be the wrong way to get it. I'll lift it into a runEveryWay helper. The helper takes a function that builds the input from the request, the number of Decodes expected, and a per-case check that receives the request and the name the errors give the input. The existing test then becomes a thin caller.

That test also gains two line-cut cases. One is a Decode whose string runs to the line end. The other is a Note that carries the fixture's Decode after losing a quote, and its request is for a segment that no run makes. If the handler wrongly treated that inner Decode as a message of its own, it would be answered with an error, and the "only error" count would catch it.

For pretty-printed input, which is the case the depth-recovery logic exists for, I'll add NothingOfAMessageThatALineEndCutsIsActedOn. It builds indented requests with JsParse and JsValue_WritePretty, which is why ut_strbuf.h is needed. It wraps one request inside a Note whose "text" is unclosed, once indented and once at column 0. Here the inner request is valid for the session, so acting on it would show up as an extra decode. A third case puts the broken Note at the end without its closing brace, which exercises finishInput. Each case expects exactly two errors: the refusal at the cut, and one "the rest of message N (refused above)" stretch.

Read failures need inputs that really fail. A directory as stdin should give "Is a directory" after 0 bytes. For replay, I'll symlink messages.json to /proc/self/mem: reading address 0 gives an input/output error, and the replay must report it without blaming the recording as "inconsistent". For a failure after real data, I'll use a socketpair. I write one byte into the program's end that the peer never reads, send the request from the peer, and close the peer. The next read should then probably fail with "Connection reset by peer" once the request has been consumed. The fd is passed through "/bin/sh -c exec ... <&N", and socketpair needs sys/socket.h. The expected message names the request's exact byte count.

The byte-order mark gets two plain rows: one for standard input and one prepended to the recorded messages.json before replay. Both must exit 0 with the Decode answered.